The sign-out list (the file naming accounts whose keyring items a sign-out left behind) has three weaknesses. If the file cannot be read, it is treated as empty, so credentials that should be ignored get used. A FIFO or device put in its place can hang the app on read. Two running instances each rewrite the file from their own cached copy, so one silently drops the other's entries.

The list should fail closed: an unreadable file means every account is treated as listed, with a log line. Opening it must never block. Concurrent instances must keep each other's entries.

Today `accountsLocked` fills the cached set on first use by reading the path with a `std::ifstream`, one non-empty line per account. Any failure to open or read yields an empty set, and that is indistinguishable from "no file". `writeLocked` then writes the cached set back whole, removing the file when the set is empty. `add` and `remove` change only the in-memory copy and call `writeLocked` if something changed. The copy is never re-read, so a second process that added its own names in between loses them when this one writes. An `ifstream` on a FIFO also waits for a writer, and it does so while holding `mutex_`.

I'll replace the reader with a static `readFile` that returns the accounts plus an error string. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat`s the descriptor it actually got. A non-regular file, or one above `kMaxBytes` (64 KiB), is rejected before reading. The read loop retries on `EINTR` and re-checks the size as it grows, because the file may change after the `fstat`. `ENOENT` stays a plain empty list. `loadLocked` keeps the cached set, sets `unreadable_` and logs one line naming the path and the reason. `contains` then answers true for every account while the file is unreadable. That matches the header's promise that nothing stored is used until the list can be read.

For writers I want a read-modify-write under a cross-process lock. I can't lock the list file itself: it is replaced by rename, so a lock on the old inode protects nothing. So I'll use `flock` on a sibling `<path>.lock`. A blocking `flock` could hold `mutex_`, and every `contains` caller with it, forever if another process keeps the lock. Instead I'll try `LOCK_NB` up to 200 times with 10 ms sleeps, then give up with an error.

`mergeLocked` takes the change as a function returning whether it altered the set. It applies the change to a copy of the cache first, so memory holds the wanted state even if the write fails. Under the lock it re-reads the file and applies the change again to what is there now. Then it writes atomically, or removes the file when the set is empty. If the re-read finds nothing to do, it counts as written. If the re-read fails, I'll report the error and keep the wanted set in memory rather than overwrite a file I couldn't read. Only a clean re-read clears `unreadable_`.

The change is applied twice, so `add`'s lambda must recompute "changed" from whatever set it receives. It still skips names containing a newline. `remove` keeps its early return only when the list is readable and lacks the account. An unreadable list means a confirmed removal should still try to clear it. The header comment, the `Read` struct, the new private methods, `unreadable_`, and `<functional>` also need updating.

Tests should pin down the following:
- A FIFO at the path returns promptly, and `contains` is true for any account.
- An oversized file fails closed.
- Two stores on the same path that each `add` different names leave both in the file.
- A lock held elsewhere makes `add` return false with an error while memory still lists the names.
- A later successful merge clears the fail-closed state.

The keychain tests' changed `removeForSignOut` return value probably comes from a related change elsewhere that I still need to look at.